Printing the office letter, the label or the error report currently moves the current row of the data behind each print. Any grid showing that data jumps to the first or last row and scrolls while the report is built, so the user loses the row they were on. The error log must still print exactly as it is filtered and ordered on screen, and the entity list and label must print the same text as they do today. After a print, each grid should still be on the row the user left it, with nothing scrolling.

Right now, three print routines read their data by walking the dataset cursor. ImprimirOficio runs First/Eof/Next over cdsEnt to build the list of entities. ImprimirEtiqueta calls First on cdsEtiqueta and reads the fields of that row. ImprimirErros walks CdsLOG the same way to build each LinhaErro. Each field except SEQ comes through the small helper s, which is FieldByName plus AsString. That cursor is the same one a grid follows. So every print leaves the grid on the last row, or on the first for the label. While the loop runs, the grid probably also redraws on each step. The user loses their place just by printing.

The cause is that reading and navigating are the same act here. The fix is to read without navigating. ClientDataSet offers rowCount and rowValue(row, fieldIndex), and Field offers textOf(value). I'll add two helpers next to s in the anonymous namespace. valor returns the raw QVariant for a named field at a given row, through FieldByName(...)->Index(). texto returns that field's textOf for the value, so the text is formatted by the field itself, as AsString formats it. I expect these to match, but I still need to check them for the column types involved, mainly dates and numbers. The loops then become plain index loops from 0 to rowCount.

The code suggests an obvious alternative: keep the cursor walk, but save a bookmark first and return to it afterwards, maybe with controls disabled. I'd rather not. The grid would still receive row changes unless every consumer honours the disable. Returning to the same row depends on the bookmark staying valid under a filter. It also adds restore code to three places that can go wrong on an early return. Reading by index never touches the cursor, so there is nothing to put back.

The error report's old comment says it prints the log "as it is filtered on screen". I need rowValue to index the visible rows, after the filter and after any sort, not the raw storage. That is what "as shown" means, and the report should follow the on-screen order. I should confirm this in ClientDataSet, and I'll update the comment to say both filtered and ordered. For SEQ I'll take valor(...).toInt() instead of AsInteger. A null gives 0 from toInt, which is probably what AsInteger gave, but it's worth a look. The text fields stay trimmed as before, and LINHA stays untrimmed.

On edge cases: the Active checks on cdsEnt and CdsLOG stay, and an empty dataset simply skips the loop. For the label, row 0 is read directly. The guard before it returns with the warning when there is nothing to print, so row 0 should exist whenever we reach the read. I should make sure that guard really checks for rows and not something looser. CdsCliente is opened and closed inside the routines with no grid attached, so s remains fine there. I'll leave those calls alone.

A test should do four things. First, position a dataset on a middle row, run each print, and assert the current row is unchanged. Second, apply a filter and a sort to the log, and assert that the printed lines match the visible rows in visible order. Third, assert that the entity and label text equals what AsString produced before, including a null and a formatted numeric or date field. Fourth, print from an empty but active log and get an empty report without error.